When a program exits while animations are still alive, whether running or only started and waiting for their first frame, they are never told that they have stopped. Anyone watching their state changes gets no Stopped notice at process end, so cleanup that depends on it never runs. Animations belonging to windows that are never deleted are the typical case. At process end, every running animation and then every pending one should end with a normal Stopped state change, in that order, and a test should pin this down.

The animation clock tests already drive the driver frame by frame. After one animation starts and `frame(16)` runs, it is in `driver()->running()`. A second one started after that frame sits in `driver()->pending()` until the next tick. Objects left alive at exit are the ones at issue. Nothing probably walks those two lists during process teardown and stops their animations, so no state change fires. The driver or timer teardown probably needs to stop running animations first and then pending ones through the usual stop path, so that `connectStateChanged` receivers see `newState == Stopped`. I still need to look at how that singleton is torn down.

I test it in a child process with `EXPECT_EXIT` because the behaviour only shows when the process really ends through `std::exit`. Tearing down the shared driver inside the test binary would break every later test. The child sends exit code 3 if the setup did not produce exactly one running and one pending animation, so a wrong precondition cannot pass as a success.

The parent can only see what the child writes to stderr. A small `StopPrinter` receiver maps each watched animation to a name, prints "stopped <name>" on the Stopped transition, and flushes right away so the text survives the exit. The receiver and both `RecordingAnimation`s are created with `new` and deliberately never deleted, the same way a program's windows are left alive. That also keeps the receiver valid when the signals fire during teardown. The expected pattern "stopped running\s+stopped pending" fixes both that each animation gets its notice and the order, running before pending.